Datasets built on the statement class need a few more hooks from it. Their statement type should be known from the SQL text before any prepare, without a round trip to the server. The first prepare should size its output area from the column count the dataset already knows. Calculated columns must also start each fetched row as null, so values from the previous row don't leak into the next one.

Today StatementType() returns stUnknown until the statement is prepared and has a handle, and only then does it ask the server. A dataset whose section parser already knows the text is a SELECT (or SELECT FOR UPDATE) still can't report that early. I'll add a virtual, SysStatementTypeFromSQL. The base version returns stUnknown, and StatementType() consults it right after the typeKnown_ check. Making it virtual keeps the base unchanged and lets the dataset override it. Next, ServerPrepare ensures the output descriptor area with 1 slot on a first prepare. It should ensure max(expectedFieldCount_, 1) instead, where expectedFieldCount_ is set through a protected setter the assembly calls, and 0 means unknown. Clamping to at least 1 keeps the current behaviour when nothing has been set.

SysFetchRow passes the whole fields_ SQLDA to the server, but the server only fills the server columns. Calculated columns keep whatever the previous row held. On a successful fetch I'll set every calculated column's indicator to -1 and blank it, and I'll update the comment to say so. A test should pin down four things: StatementType() is stSelect before Prepare, the assembly appends to ServerSQL, a calculated column set on one row is null after the next Fetch, and an InvalidateSQL plus re-Open reassembles while keeping the same column object.